Several lines in the tarnvel command test run past the project's line-length limit. The same is true across the exchange code and its tests. The code should be rewrapped to the project's formatting rules so the automatic format check passes and later diffs stay clean. Nothing should change in behaviour.

The InfoShowsHeaderCategoriesAndRecords test builds its shell command from TARNVEL_COMMAND, TEST_DATA_DIR and the output path in a single long expression. The check that a bad pdb makes "info" exit nonzero is also one long line. Both run past the column limit, probably around 100, that the formatter enforces. The fix is mechanical. I break the command initializer after its declarator, and I break the EXPECT_NE call after its opening parenthesis, which is how the formatter would lay them out. I keep the code the same rather than pulling the command into a helper or variable, because this is a formatting pass and the test's meaning must not shift.

The sibling files, the PdbExchange test fixture and CPdbExchange, get the same rewrapping of long returns, reinterpret_casts and FormatString calls. They also pick up the formatter's odd brace layout for the struct stat declarations in sameFile. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should leave these files as they are.